The chat payment outcome reaches observers as a bare "success" or "fail" string, so nothing says which order it belongs to. The recharge screen pairs each outcome with whichever attempt has waited longest, so a late or stray answer can settle the wrong order. Answers also come back on the chat SDK's own thread, which forces tests to wait on it. And when no payment is waiting, the wallet's stand-by handler logs the whole result, signed order included. Outcomes should name their order, arrive on the main run loop, and the stand-by log should show only the status.

Today the observer of ORDER_PAY_NOTIFICATION gets a std::string object, and ChatAppPayment matches it to the front of its waiting queue. That queue holds the attempt plus the request description. A notification for an order nobody is waiting on therefore confirms whatever comes first. The response itself travels on a thread the chat SDK starts. That is why the tests carry settleChatResponse and settlePayments helpers that settle, call pay::ChatApi::waitForDeliveries, and settle again.

I'll post a small value type, app::ChatPayResult, instead. It carries the status and the prepay id and has a succeeded() check. ChatAppPayment then keys its waiting list by prepayId and finds the matching attempt. It ignores results whose prepay id is empty or unknown, and stops observing once nothing is left. I could keep the string and add a second field somewhere, or parse the prepay id out of a combined string. A typed object is clearer and lets std::any_cast fail cleanly on anything else. Delivery moves onto a later turn of the main run loop, so a single driver().settle() is enough and waitForDeliveries drops out of the tests. When the stand-by handler has no payment waiting, it should log only "resultStatus = …", because the result field holds the signed order.

Edge cases: a response with an empty prepay id still reaches observers, as "fail " in the delegate test, but the payment must not act on it. A stray success carrying an id that was already handled must not confirm again. Responses that are not payments should still not post.

In this test the observer casts notification.object to const app::ChatPayResult& and records "status prepayId". Each button case then expects "success prepay9001" or "fail prepay9001", with the platform call count unchanged. The settle helper goes. The wallet-callback test should tighten to assert that nothing containing "result" is logged at all. The wallet answer goes to the payments callback, so the stand-by handler must stay silent, status line included. Other tests (the app delegate, recharge payment and recharge screen) need the same switch.